Two test files each carry their own private `text_of` helper that turns a serialised FFF blob into its readable dump, with identical logic. They should share one helper from the common FFF test-dump support, so the logic lives in one place and stays consistent.

Today the shared test header only offers `dump_fff`, which works on an already-decoded `FFF::DocumentData`. The worker process test and the document parser test both need to start from the serialised bytes, so each defines its own `text_of`. Each one calls `FFF::FromBinary`, does a `dynamic_cast` of the root to `DocumentData`, and falls back to "<no document>". Besides the worker one being a static member of its test fixture, the difference is that one takes the whole `parsed_document` and the other takes the blob string.

I'll add a function to the shared header that takes a `std::string` blob. Taking the blob, not a `parsed_document`, lets both callers use it, since they pass `d.fff` or `r.fff`. The header now has to include the FFF serialize header itself, which lets the worker test drop its own include. The important edge case is a root that is null or not a document. That has to keep giving "<no document>" so the expected strings in existing tests still match. After that I remove both local helpers and switch the callers over.